When a user connects to a server that expects TLS, or when the TLS link itself fails, the Italian messages give no hint of what went wrong. A server that never sends its greeting, or closes before greeting, just looks broken. We want clear Italian messages for these cases, including refused certificates and unusable CA files.

This file holds the Italian user-facing strings as inline constexpr const char* constants with printf-style %s placeholders. It has messages for closed connections, receive and send failures, and bad stream lengths, but nothing about TLS. The client now probably runs TLS under the protocol, so it needs wording for each way that can fail. One case is a plain connection to a server that waits silently for a TLS handshake. That shows up as no greeting within a timeout, or as a close before any greeting, and both messages should suggest TLS as the likely cause. The others are a handshake that times out or fails, probably because the server does not speak TLS, a server certificate that is refused, and a CA file that cannot be loaded. Each takes the server or file name first, then, except for the close before any greeting, the timeout text or the error detail.

These have to be separate constants and not reuse kReceiveFailed or the closed-during-data text, because the hint about TLS is the whole point. Other language tables probably need matching keys, and that still needs a look. On the server side, a TLS truncation is now mapped to an ordinary end of stream. That keeps a client that simply vanishes from being reported as a TLS fault. Tests should pin down that each case picks the right message and that the placeholder order matches the arguments passed in.